The edit-profile page pre-fills its forms with the remembered login's password, yet nothing stops a browser or proxy from storing that page. It should be marked so it is not kept in caches. Its member check should also behave exactly like the board's other member checks, not through a private copy of the register query.

Today MemberPages::Profile takes the name and password from the session when the visitor is logged in, and from the posted form otherwise. It runs its own "select * from register where username=? and password=?", refuses with kNotAMember when that comes back empty, and then reads UserName from the row. A similar hand-written query appears in the subscription page, the upload handler, the admin panel, the private-message login and the moderator checks. I am moving all of them onto one core::OpenMember helper in core/MemberCheck.h, so the match rule lives in one place and can't drift between copies. Profile keeps "*" as its column list because later code may read any field of the row.

The page writes the password back into its forms, so I call core::KeepOutOfCaches on the response before StartPage writes anything. The PM login form and the admin panel get the same treatment.

A test should check three things. First, the profile response carries the no-cache marking. Second, a wrong password, whether from the session or posted, is still refused with kNotAMember. Third, the member name still comes from the stored row.